The Water, Gas and Oil result tabs and the Rock Properties tab show their calculated results only as grids of numbers. Trends such as how oil properties change with pressure, or how the rock curves behave across saturation, are hard to read from columns of figures. Each of these tabs should show plots of the grid's results next to the grid, without the grid getting narrower than it is today. The window should grow to make room for the plots but must still fit on the user's screen.

Right now the `resultPage` lambda in `BuildMainControls` builds each fluid result page as a vertical stack. There is a row of output boxes, then the optional span heading, then the FlexGrid, which has stretch 1. The Rock Properties page does the same thing by hand: `hdgRock`, then `fxgRock` with stretch 1. Nothing sits beside the grids, so any chart needs a horizontal neighbour for the grid-plus-heading column.

I want a single helper that every page uses, so all four pages lay out the same way. It wraps the heading (when there is one) and the grid in a zero-margin vertical container. It puts that container on the left of a horizontal QSplitter and the plot pane on the right. A splitter works better than a plain QHBoxLayout because users can drag the divider when they want more columns or more chart. I turn off `setChildrenCollapsible` so neither side can be dragged down to nothing. Stretch factors of 0 on the grid side and 1 on the plot side mean that widening the window widens the plots, since extra grid width would just be empty space. I name the splitter "spl" plus the grid name without its prefix, matching how the heading name is built from `gridName.mid(3)`. That keeps the object names predictable for lookups and tests.

The charts themselves live in a new PlotPane, sized by a chart count: 2 for water, 3 for gas and oil, 1 for rock. `resultPage` gains a `PlotPane*&` out parameter and the count, following the pattern it already uses for the grid. The heading handling needs a small change. The lambda used to add `*heading` to the layout directly. Now it has to hand the heading to the helper, so I keep a local `spans` pointer that stays null on the water and gas pages. `MainControls` needs `plotOil`, `plotGas`, `plotWater` and `plotRock` members and a forward declaration of PlotPane.

The window size needs work too. frmMain sizes itself from the designed twips. If the plots are simply added, the grids lose width. My plan is to add the plot pane's size hint to the designed width, then clamp the result to the screen's available size so a small display doesn't get a window bigger than it can show. After resizing, I set each splitter's sizes so the plots get their hint width and the grid keeps the rest. I use a `std::max` so the grid side is never smaller than the plot width when the screen is cramped. Plot errors, such as a failed save, should be routed to `m_messages.ShowError` like every other failure, which means wiring each view in every pane.

There are a few edge cases. When there is no heading, the helper must skip it instead of adding a null widget. The clamp only happens if `screen()` returns a screen. The page's own layout still gives stretch 1, now to the splitter, so the output box row above keeps its natural height. I also need to confirm that the grid still resizes its columns correctly inside the splitter.

Tests should check four things. Each result tab contains a splitter named after its grid, with the grid column on the left and a pane holding the expected number of charts on the right. The span heading still sits directly above its grid on the oil and rock pages. No splitter child can be collapsed. And the opening window is no wider than the available screen.